The benchmarks register the Kestrova Firebird driver in a throwaway odbcinst.ini that names only the driver path. So unixODBC runs it under its default threading setting, not the way the installed driver is registered. The measured numbers should reflect the driver as users actually get it.

Right now prepare() builds a private directory, points ODBCSYSINI and ODBCINI at it, and writes an odbcinst.ini with just "[Kestrova Firebird]" and the Driver line. With no Threading key, unixODBC applies its default serialisation around driver calls. The installed driver is registered with Threading = 0, meaning the driver manager adds no lock of its own. The benchmark therefore times a locking layer that real deployments don't have, and any concurrency or per-call overhead figures are skewed. The fix is to write "Threading = 0" into the generated odbcinst.ini. I'll also extend the comment above prepare() to say why, so nobody strips it later as noise.

The other benchmark's prepare(), which builds long.fdb, writes the same odbcinst.ini text. It needs the identical line, or the two runs will measure different setups. It's worth checking the install-time registration to confirm it really says Threading = 0. There's little to test beyond the benchmarks still connecting through the "bench" DSN and running as before.